The slope-distance and zenith-angle reductions each work out, in their own copy of the same code, the height of the line of sight used for the central angle, and the state the reduction reaches. When only one end's height is known, the two quietly disagree: the distance takes the bare mark, while the zenith angle adds the instrument or target height standing on it. Nobody can tell whether this is intended. I want one shared rule that states the difference openly, with every reduced value unchanged, and a test that pins both behaviours so the difference is deliberate.

Today `reduce_sdistance` and `reduce_zangle` each build `height` and `state` in their own if-chain. When both `p` and `q` pass `test_z()`, both use the mean level `(p.z() + h_p + q.z() + h_q) / 2` and mark the entry `reduced_both_z`. When neither height is known, both leave the height at 0 with state `reduced`. They differ only when exactly one height is known. The distance then takes `p.z()` or `q.z()`. The zenith angle takes `p.z() + h_p` or `q.z() + h_q`. The result goes into `u = value / (earth_radius_m + height)`, and the state is written to `entry.reduction` at the end.

The obvious cleanup is to pick one rule for both. I am not doing that. Changing either side moves `u` by about h/R of itself, a few parts in ten million. For a 1000 m line with 1.6 m on the mark, that shifts the distance by roughly 2e-10 m and the angle by roughly 3e-13 rad, and more with a 10 m target. It is small, but it still changes results people already have. The goal here is to stop the difference from being an accident, not to make a choice about geodesy in passing. So I keep the values and make the asymmetry explicit.

I will move the branch logic into one helper in the anonymous namespace. It takes both points, both instrument or target heights, and a flag saying whether a single known mark is raised by the height standing on it. It returns the height together with the `Reduction` state, so neither caller has to rebuild the state itself. The distance passes false and the zenith angle passes true. A comment at each call site says why they differ, so nobody later "fixes" one of them without meaning to. The flag has no effect when both heights are known, because that case still returns the mean level and `reduced_both_z`. It also has no effect when neither is known, which still returns 0 with state `reduced`. Everything after the height, meaning `s0`, `w`, `k`, `dh` and the final `set_value` and `set_reduction` calls, stays as it is.

Edge cases come down to which end carries the known height. With P known, the zenith angle adds `h_p`. With Q known, it adds `h_q`. The distance ignores both. The state in the one-known case has to stay plain `reduced`.

The test should put a slope distance and a zenith angle in one set from P to Q. It should use different instrument and target heights, 1.6 and 10, so the two choices can be told apart, and make one end known at 300 m. It runs once with P known and once with Q known. It computes the expected values independently from the reduction formulas: the distance uses `R + 300`, and the angle uses `R + 300 + h` of the known mark. Both entries should be checked to be `reduced`. The tolerances need to be tight enough, about 1e-12 for the distance and a few 1e-15 for the angle, that using the other height would fail the test.